Computing the inbox figures over a long window, such as a year of mail, is slower than it should be. The time goes into memory stalls. Every row looks up its message key, its thread and, for received mail, its sender in the text numberings, one lookup at a time. Each lookup waits on two cache misses in turn: the table slot, then the stored text. The figures must come out exactly as they do now. The goal is that a large mailbox's statistics no longer spend most of their time waiting on memory, lookup by lookup.

Today `windowFigures` steps through the rows, and for each one it calls `Numbering::number` on the key. For anything but a draft it then numbers the thread, and for received mail not from an own address it numbers the lowercased sender. It folds each result into `facts`, `threadKeys`, `senderSeen`, `threadSeen` and `weekdayRows` right away. `number` joins its two parts into `m_scratch`, hashes the text, and probes the flat slot table, which points into the text blocks. The class comment already says a text seen before costs two cache misses. Those misses are dependent, and because each row's work waits for the lookup to finish, nothing overlaps. With a year of mail the tables are far larger than the cache, so the loop runs at memory latency.

The remedy is to separate knowing what to look up from using the answer. I'll collect rows into a batch of 64. I copy each row's texts out of the sqlite columns into one side-by-side `texts` buffer, because the column pointers do not outlive the next step. I also record the role as a small kind (draft, sent, received, other) along with the bulk flag and date. When the batch is full, I hash every text and prefetch every slot. In a second pass I prefetch the text each slot points at, and only then number and fold. That way the misses of 64 rows overlap instead of queueing. A prefetch slightly ahead of each individual lookup would not do much, since the second miss depends on the first. Doing both phases across the whole batch is what hides the latency.

`Numbering` needs a public hash (`hashOf`), the two fetch calls, and a `number` that takes an already joined text plus its hash. The caller builds the joined text in its buffer, so `m_scratch` goes away. `fetchText` reads a slot's pointer and prefetches it only when it is non-null. This is harmless if the slot holds some other text, because it is only a hint. One subtlety: the prefetch uses the current table size, and `number` may `grow()` in the middle of a batch. The later fetches are then stale, but that costs only speed, never correctness. The hash must be the same `std::hash<std::string_view>` that `number` used before, so tags stay consistent.

Order matters for equal results. The numbering hands out numbers in order of first appearance, and I still call `number` row by row, in row order, with key before thread before sender. So every number comes out the same as before, and `threadKeys` keeps its order. The old early `continue`s for drafts and own-address senders have to become kinds. A sent row still only sets `fact.sent` and gets its thread numbered. A row in inbox/archive/all/other whose sender is one of `own` stays kind Other: it keeps its thread and is not counted as received. Bulk and date are read only for received rows, as before.

The batch must be flushed once more after the loop. That flush runs only after the step ends, after the `rc` check and `db.fail`. The final `numberBatch` call should go after the `rc` check so nothing partial is used on failure. `filled` and `texts` are reset in each flush. A row slot in `batch` is reused, so every field the numbering pass reads must be reassigned per row. The kind is always set. Thread and sender are read only for kinds that set them, and bulk and date only for Received. Key ids without a Message-ID still use the row id text via `to_chars`.

A test should run the figures over a mailbox of more than one batch, with a count not divisible by 64 and also fewer than 64 rows, and over an empty window. It should compare received, thread, sender, hour and weekday counts against the known values. It should also mix in drafts, sent copies of received messages, own-address senders and messages without a Message-ID, and cover enough distinct texts to force the tables to grow mid-batch.